The recorder keeps its count of packets still to read as a float. A float cannot represent every whole number past 2^24, so on a long recording at 44100 Hz (roughly six minutes and up) the count drifts and stops matching the samples actually written. Anything that relies on that count, such as length or playback progress, can then be wrong for long notes. The count should stay exact for recordings of any realistic length at every supported rate, and the recorder tests should check it against exact values rather than float ones.

Today `numPacketsToRead()` returns a float backed by a float member, `m_numPacketsToRead`, which starts at zero. The recorder tests compare it with float literals such as `0.0f`, `4000.0f` and `10000.0f`. The rate-parameterised test compares it with `float(samples.size())`, where the expected file length is `2.5 * rate` samples. At the rates and durations those tests use, a float holds every value exactly, so they pass and hide the problem.

The cause is the float's 24-bit significand. Once the running total passes 2^24, adding a buffer's worth of packets rounds to the nearest representable value, so the total no longer equals the packets written. At 44100 Hz that threshold comes at around six minutes, which is a normal length for a voice note. The bug is silent: nothing fails, the number is just slightly off, and it gets worse as the recording grows.

I am widening the member and the accessor to double rather than switching to an integer type. A double holds every integer up to 2^53, far beyond any recording, and keeping a floating type probably leaves any existing arithmetic on the count, such as divisions for duration or progress, unchanged. I still need to check those call sites to confirm they do not narrow the value back to float. I will put a short comment on the accessor saying why it is a double, so nobody narrows it again.

The tests need to follow. The float literals become plain integers (0, 4000, 10000), which compare exactly against a double and no longer suggest float semantics. The sample-count comparison becomes `double(samples.size())`. The zero cases matter as edge cases: stopping before any audio arrives, having no microphone, and having an unwritable documents folder all must leave the count at exactly zero. The interruption and vanishing-device cases must leave exactly the packets captured before the stop.

What the tests should pin down is that the count equals the number of samples in the written file, at every rate the parameterised test covers, with no float rounding anywhere in the comparison. A recording long enough to cross 2^24 packets would show the fix directly. Whether that is practical depends on how fast the virtual clock can run, so for now the exact-equality checks at least make sure any future narrowing of the type becomes visible.